Walking a large table and reading one field of each record is slower than it should be. Each read looks the field up by name from scratch. A text field is also turned into a full value and then into display text, even though its bytes are already held in the block. This matters in grids that show long tables. Reading a single text field per record should be cheap, and the text returned must not change.

At the moment, positionOf scans the fields list from the start every time, first for an exact match and then for a case-insensitive one. A walk asks for the same field on every record, so this scan repeats constantly. I'll keep a mutable lastPosition holding the field most recently found by exact match, and check that entry before scanning. The bound check against fields.size() matters because the layout could change. I'll only update the cache on exact matches, so the case-insensitive path behaves as it does now. I'm not building a hash map, because the field lists are short and the repeated-field case is the one that costs.

The text read for a row at Place::At currently goes through shownText(kinds.at(position), currentValue(position)). Since RowBlock now keeps text read from a file as raw UTF-8 and gives textOf, I'll ask the block first. It returns a string straight from the bytes for a kept text, or a null string for a kept null, and returns false otherwise. Anything else falls back to the old path. Edits are still checked first. Whether shownText gives the same result for text kinds and for nulls still needs a look. Tests should confirm the displayed text is unchanged for text, null and numeric fields, including blocks read from the end.